Statement files are read whole into memory, whatever their size. A huge file dropped into a statements folder, or picked in the parser preview, can use memory in proportion to its size. Statement files above a fixed size should be refused with a message that names the file. Every place that reads a statement file should apply the same limit.

Today `preview_parse` calls `fs::read_file(file_path)` and hands the bytes on to parsing. The same generic read is used in the parser runs, the store pipeline, password resolution and the prompt builder. None of these checks size, so a very large file is pulled fully into memory first. That is the real cost, so the check has to happen before reading, not after. A check placed only inside the parse step would still let the whole file load. So I'll give extraction its own `read_file`, which checks `std::filesystem::file_size` against the limit and then reads. It checks again afterwards, in case the file grew in between. If `file_size` fails, for example because the file is missing, the call falls through to the normal read, which reports its own error. `read` itself also checks `bytes.size()`, so bytes obtained some other way meet the same limit.

In this file I replace the `fs::read_file` call with `parse::extract::read_file`, include the extract header, and drop the now-unused `util/fs.h` include. The same swap happens in each of the other callers. The tests should pin down four things. A file one byte over the limit is refused with exactly the message that names it. A file exactly at the limit reads fine. A missing file still fails. Oversized bytes passed to `read` get the same message. Sparse files keep these tests cheap on disk.